The startup code sets one font for the whole application, but nothing says why. Someone could remove that call as redundant, since forms set their own font, and silently bring back a wasted font load. The reason should be recorded, and the include list tidied into order.

startDungeonBoard names the application, installs FormStyle and then calls QApplication::setFont(formFont()) before anything else runs. The call looks removable because each form probably applies its own font. It is not. A text box lays itself out with the program font before it takes its form's font. Without the program-wide setting, that first layout would load a font that nothing ever shows. Dialogs also rely on the program font, so setting it only per form would leave them out. I keep the global call where it is and add a short comment beside it giving both reasons. Moving the font into each form would miss the early layout step.

While I am here I move the frmdungeonencounterediter.h include into alphabetical order with the others. Behaviour does not change, so there is nothing new to test. A useful guard would check that after startup QApplication::font() equals formFont(). That would catch anyone who later drops the call.